The private-folder check gives only yes or no. Callers cannot tell a folder they must refuse apart from one they simply cannot create or examine, so they cannot react differently or report it well. A symbolic link is reported only as "not a folder". I want the check to say which case it is, to name links plainly, and to make every reason name the folder.

Today EnsurePrivateDir returns a bool. It returns false for an empty path, a failed mkdir (other than EEXIST), a failed lstat, something that is not a directory, a folder owned by another euid, or group/other mode bits. Every refusal collapses into one false. Because of the lstat, a link falls into the S_ISDIR test and gets the generic "not a folder" text. CheckVbusDir and ObjectsFolder inherit the same bool.

I will return a three-way status: Fit, Unsafe for a link, non-folder, foreign, or open folder, and Unusable for a missing path, a missing parent, or a failed examination. I will add an explicit S_ISLNK case with its own message. I keep EnsurePrivateDir as an inline wrapper so yes/no callers don't need to change. CheckVbusDir and ObjectsFolder switch to the status. CheckVbusDir also sets exists=false up front and prefixes its errors with the bus context. The tests should pin exact messages for a link, a plain file, and another user's folder (root only, otherwise skipped). They should check that the error names the path, that a missing parent and a relative objects dir are Unusable, and that a refused folder's mode is never repaired.